Pointing the zip reader at a named pipe (or a device) can hang it for ever, because it tries to open and read anything that exists and is not a folder. Only regular files should be read. Anything else should be refused right away with the usual "Error opening file: " message to the user, listing nothing, and never blocking.

Today TZipDir::SetZipFileName stats the name and rejects only a failed stat or a directory. A FIFO with no writer passes that check. The following open with O_RDONLY then waits for a writer that never comes. I mean to refuse everything that is not S_ISREG at the stat. The stat is racy, though, since the name can be swapped for a pipe before the open. So the open also takes O_NONBLOCK and O_NOCTTY, and the fstat afterwards checks S_ISREG again. If that second check fails, it fails the same way as a failed open: it sets error_ but does not call host_.Inform. I prefer this to dropping the stat and relying on the non-blocking open, because a non-blocking open of a device could still have side effects. The header comment should say that folders, pipes and devices are reported and never opened.

In the test I'll add a FIFO made with mkfifo to the missing-file loop, next to the absent name and the directory. Each name should return false, keep its ZipFileName, list nothing, and add its own inform message, in order. The expected messages are built in the loop. If the fix were missing, the test would hang rather than fail, which is still a clear signal. The RAR listing tests probably need the same pipe and directory cases.